The dialog-size test checks every dialog before the user would actually see it. It only works because a test hook short-circuits modal dialogs and checks them straight after they are shown. Under a real window manager, or on a slow sanitizer build, a dialog may not be exposed or laid out at its final size yet, and it may not be the active window, so the test either checks the wrong geometry or misses the dialog. I want the test to check each dialog as a user meets it: shown, sized by the window manager, laid out and holding the keyboard.

Today the `Windows` fixture installs a modal runner through `setModalRunner` that shows the dialog, turns the event loop once, calls `check` and returns Rejected without running the dialog's own loop. For `exec()` calls that bypass that path there is `closeNextModal`, a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks it and rejects it. In both cases `check` runs as soon as the dialog exists. That can be before the window manager has exposed it, before it has the size the window manager gave it, and before the layout has caught up. The welcome dialog is forced by calling `Form_Activate` by hand rather than arriving through a real activation.

The root problem is that one `processEvents` call, or one timer tick, is not a promise that the window manager has answered. On the offscreen platform this timing happens to line up. On a real display or a loaded machine it need not. The modal runner also means the test never runs the dialogs it catches the way the application does, with their own nested event loop. So I plan to drop the runner completely and let modal dialogs run for real.

Inside `check` I plan to wait with `QTest::qWaitForWindowExposed` and then flush posted events with `QCoreApplication::sendPostedEvents`, so the size assertions see the laid-out dialog. For modal dialogs I plan a `checkModal(what, open)` helper built on `test::UserSteps`. It starts watching for `test::activeModal<QDialog>()` before the action that opens the dialog, then checks the dialog, holding it in a `QPointer` in case checking ends up destroying it, and rejects it as Escape does. The helper waits with `QTest::qWaitFor` for up to 30000 ms and expects `missed()` to be empty. `UserSteps` is changing alongside this: it now waits until the found widget is the active window, nudges activation on offscreen, reports which window was active when a step misses, and has a longer patience. Those pieces are what let a single helper replace both the runner and `closeNextModal`. Whether anything else still calls `setModalRunner` needs a look.

The welcome now comes from `window.show()` itself, checked through `checkModal("welcome", ...)`, so the explicit `Form_Activate` call goes away. That has a side effect on `MainWindowFitsAndShowsItsCaptionsWhole`: showing the window there would now pop the welcome over it. I plan to set `state.welcome_done = true` in that test, as though it had been seen in an earlier session. `windanly` can join the command loop, with `Run` checked after it, and `fm_property` now goes through `checkModal` as well, since with the runner gone it would otherwise block.

For modeless dialogs, `runAndCheckModeless` currently calls `check` and `close` while it is still iterating `topLevelWidgets()`. Now that `check` waits and turns the event loop, widgets can appear or be deleted during that loop. So I plan to gather the visible dialogs into a `QList<QPointer<QDialog>>` first. Then each one gets checked only if it still exists, and closed only if it survived the check.

What the test has to pin down stays the same: every dialog fits within `kScreenWidth - kFrameWidth` by `kScreenHeight - kFrameHeight`, including its minimum size hint. Every modal step must also be found as the active window within the patience, and a missed step should name the active window so a failure explains itself. The `seen` bookkeeping that checks every dialog was reached is unchanged.